The task chooser's grid shows a solved task's date differently from the task page. The page shows it as yyyy-MM-dd, but the chooser seems to format it by the current locale, so users in US English, French or Italian see some other form. The chooser should show the same date text as the task page, in every interface language and under any locale.

The task page's DateEdit shows a solved task's date as yyyy-MM-dd. The chooser's DataGrid (DBGrid1) probably hands the Date column to a default item delegate, and QStyledItemDelegate::displayText formats a QDate by the locale passed in. That yields something like M/d/yy for en_US and different orders for French or Italian. So the same date looks different in the two places. I want one form on screen. The likely fix is a small QStyledItemDelegate subclass set on the Date column whose displayText ignores the locale and uses the page's format. That is more robust than changing QLocale::setDefault globally, which other widgets depend on. It also keeps the column a real date rather than a string, so sorting still works. The page and the delegate should probably share one format constant.

The test solves a task with RunButtonClick, confirms "Solut" is set, and reads the page's text. It checks that text against today's date in yyyy-MM-dd so the reference itself is pinned. It then loops over en_US, C, fr_FR and it_IT, setting each as default and passing each explicitly to the delegate. For each it asserts that the delegate for the current row's Date cell casts to QStyledItemDelegate and renders the model data exactly as the page does. Afterwards it restores the saved default locale.